In the picture view, the tool bar runs the two print buttons ("Abbildung drucken", "Vektorgrafik drucken") straight into the copy and save buttons with no spacer, so printing and clipboard/file export look like one group. I'd like a spacer between the print buttons and the copy buttons, matching the spacer that already follows the load and save buttons. When the window switches to the results view, this spacer must disappear along with the picture buttons, so no stray or doubled spacer is left behind.

MainWindow::BuildToolBar adds a separator after the data load and save tools, then builds pictureTools_ as a braced list of tool(...) calls for print, vector print, copy, vector copy and picture save, followed by the grid and interval tools. pictureTools_ is probably the set that gets hidden when the window shows results. There is no separator inside that group, so the print and copy buttons sit side by side. I place bar->addSeparator() directly in the initializer list between "Vektorgrafik drucken" and "Abbildung kopieren". A braced init list is evaluated left to right, so the separator lands in the bar at the right spot. Because its action then belongs to pictureTools_, it is hidden and shown together with the picture buttons.

I avoid adding the separator outside the list. It would then stay visible in the results view, either dangling next to the results buttons or doubled with the existing spacer. The results view should read load, save, spacer, then the results buttons, with no second spacer.

The test should pin the entire visible order of the bar named "toolbar", not only check for one separator. It walks the visible actions and records the tooltip for plain tool buttons, "|" for separators, and "[]" for widget actions or anything whose widget is not a QToolButton. The unlabelled shift arrows come out as empty strings. I check the picture view string first. Then I call ShowResults and check that only the load and save tools, one spacer, the four results tools and the two trailing panels remain. I still need to confirm that the trailing "[]" entries and the four arrow buttons are what the bar really holds.